Turning the PVR on, changing its folder or file length, or rebuilding the pipeline with the PVR enabled freezes the main window. The old writer has to finish its file and the encoder detection has to run before the new writer can start, and all of that happens on the GUI thread. The window should stay responsive while a writer is ended and a new one started. Closing the program during that time should still shut down cleanly, without a hang. The settings-apply tests must keep passing.

Right now `_startPVRWriter` starts or replaces the writer in place on the GUI thread. Ending the previous writer waits for it to finish its file. `main` launches the FFmpeg encoder detection at startup and the writer then waits on it. Either wait can stall the window. I'm moving this work onto a PVR job thread on `PipelineHost`. The old writer is taken away, ended on that thread together with the encoder wait, and the new writer starts afterwards.

Once the start is asynchronous, "is the PVR on" can no longer be a plain member that one call sets. It probably has to take into account that a writer start is in flight. So I'm turning `isPVREnabled` into a query function on `VideoCapture`. Other state the tests read directly, `capPix` and `openedFrameFileName`, gets accessors too, so that tests only reach through the window's interface.

In this test file the change is only mechanical: each `w->isPVREnabled` becomes `w->isPVREnabled()`. The assertions themselves stay as they are. The PVR button appears when the group box is checked and disappears when it is unchecked. The pipeline PID stays unchanged, so there is no needless restart. When the shared-memory reservation is refused, the PVR stays off and `pvrBlocks` is zero. One thing needs a look: whether `pvrWriter` and `isPVREnabled()` are already settled when `changeOptions` returns, now that the writer starts on another thread. If they are not, those checks may need `QTRY_VERIFY` instead of `QVERIFY`.